The cashbook benchmarks time reading an account's audit total, but nothing times what a save actually costs the user: writing the audit row inside the saved row's transaction, including reading the account's new total. On a busy account in a large file, that write runs on every save, so a slow one makes saving feel slow. I want it measured on the busy account at 100,000 and 1,000,000 rows, beside the existing audit total benchmark. The goal should be stated with the others: under 5 ms at 1,000,000 rows.

The benchmark file builds files of 100,000 and 1,000,000 rows, with 30 % of them on one busy account. BM_AuditTotal times GetAccountAmount for that account from 1900 to kToday, and the header comment lists goals for the audit total, the orphan sweep and the search pages. Nothing covers the write side. The account totals now come from month sums kept by triggers on BTransactions, and an upgraded file leaves the months of its old rows to be summed later. So the read inside an audit write depends on how many months are still open. I want a number for that read in the steady state of saving.

The new benchmark, BM_AuditWrite, uses the same useFile(rows) and connection as the others. Before the loop it writes one audit row for the busy account. That first write does the once-only summing of months, as the first audit row after an upgrade would. It is a one-time cost, not a per-save one, so it stays outside the timing and does not distort the mean.

Each iteration should look like a real save. The setup is untimed: open a Transaction and insert a new row for kBusyAccount, dated in kMonth plus number modulo 28 days. That keeps every new row in one month near the middle of the file, so the trigger probably marks that month to be summed again. I then time only AuditWriter::Write with the new row's number and amount. The commit and the transaction's release are also untimed, because the commit cost belongs to the save as a whole, not to the audit row. I hold the Transaction in a unique_ptr so I can commit and destroy it inside the paused span, rather than at the end of the loop body where the timer would be running. Timing the insert too would mix the trigger cost into the number the goal is about.

The row numbers start at rows + 1 and count up. That probably clears the numbers the file generator used, but I should check how BenchDataFile numbers its rows. The amount is 12.5 with AmountMultiplier -1 and Payment 1, a plain payment. The date must be valid for any number, which the modulo 28 ensures in any month.

The files are shared across benchmarks and reused between runs, so cleanup matters. After the loop I delete every BTransactions row with Number above rows and clear UAudit. Otherwise BM_AccountTotalsMonth, BM_AccountTotalsYear, the orphan sweep and later runs would see extra rows on the busy account and drift. Deleting the rows should also run the removal trigger, which probably leaves kMonth to be summed again. That is harmless for the readers that follow.

I register it with kSmall and kLarge in milliseconds, right after BM_AuditTotal, include cashbook/AuditWriter.h, and add the 5 ms goal for an audit row's write to the header comment. What the run has to show is that the timed write stays under 5 ms at 1,000,000 rows, and that the small and large files differ little. If the write grew with the row count, the month sums would not be doing their job.